The quiet recognition path builds its own copy of the star-and-planet search table instead of using the shared routine. The shared routine can't be reused here because it always prints an empty line to the screen. Quiet recognition should share that one table-building routine without writing anything to the screen, so the two copies can't drift apart.

Right now search_places fills the apparent RA and Dec for every catalogue star. It then calls io::write_list(io::kScreen) to put an empty line on the screen before it adds the four planets. recognise_quietly needs the same table but must stay silent, so it repeats the loop inline. It has its own kPlanets array and hard-coded slots starting at 100. It also uses apparent_star3 with catalogue_star, which I should check matches what search_places calls. Keeping two versions of this logic invites mismatches in planet bodies or indices.

I'll give search_places a trailing bool quiet that defaults to false, and skip only the screen write when it is true. Existing callers keep their output unchanged. recognise_quietly can then call search_places with quiet set to true and drop its copy. A test should check that the quiet call returns the same table as the non-quiet call and writes nothing to the screen. It should also check that the non-quiet call still writes the empty line.